In MedianRowSums, the in-place row pointers for each picture can be computed through an intermediate pointer that lies outside its row buffer when a picture's horizontal offset is negative. That is undefined behaviour even though the final address is valid. The pointer should be formed without ever leaving the buffer, with the same result as today.

When firstInPlace is below endInPlace, MedianRowSums sets work.direct[k] for each picture. Today it does this with two pointer additions, evaluated left to right: first work.rows[k] plus the unsigned ChunkLanes * firstInPlace, then plus 4 times list[k + 1].dx as a signed value. If dx is negative, the first step moves further forward than the final target, and near the end of a row that intermediate pointer can land past the buffer. Only the net address is meant to be in range, but the language requires every step to be, and pointer-overflow checks can flag it.

I fold both terms into a single std::ptrdiff_t offset before adding it to work.rows[k], so only the final in-range address is ever formed. I cast the unsigned product to ptrdiff_t so the sum is done in signed arithmetic and a negative dx subtracts instead of wrapping. With positive dx the result is unchanged. A test should take a picture with negative dx whose in-place region reaches the end of its row, and check that the sums are unchanged and that an undefined-behaviour-checked build stays quiet. Separately, RowStorage gets 64-byte alignment so that one thread's per-row storage does not share a cache line with the next thread's.